When a package is loaded from a stamp made by an older version, the stamp has no birth time. A crash file that was copied with its modification time kept is then judged to be a different file from the one stamped, because it was born after its modification time. Such a copy should be recognised as the same file again, so that the crash is neither lost nor sent twice.

Today IsSameFileUnchanged compares birth times only when both sides have one. If only one side has a birth time, it rejects any file born after the stamp's modifiedNs, on the theory that the time was set back on a new file at a freed inode. That theory fails for a copy made with cp -p, which keeps its time, and for a folder moved between file systems. What I need is an upper bound on when the stamped file can have been born. The data files the package made after taking the stamp give one: the zip, else the encrypted file, else the manifest, provided it sits in the status file's own folder and is a regular file. A manifest in a dump folder belongs to its user, who can remake it, so it bounds nothing.

I will store that bound as bornByNs on every stamp whose birthNs is 0, and make the comparison accept a birth up to the largest of modifiedNs and either side's bornByNs. The CrashPackage constructor currently works out the owner from the stamps, but that happens before this bound exists. So the owner step moves into TellOwnerFromStamps, called from LoadFromFile after LeaveOutDataFilesElsewhere and BoundStampsWithoutBirth. Tests should check that a bounded stamp matches a later-born file, and that a file born after the bound still fails.